The FTP password for publishing results is kept in the tournament's settings file inside the data folder. Anyone who copies or shares the folder gets the password with it. Wanted: the password lives in the user's own credential store instead. Folders made before this should keep working, and the password should leave the settings file on opening without any other byte of the file changing. While at it, the server box should accept "ftps://" to mean implicit TLS, and the "Use TLS" choice should be honoured.

Today ftpLoginFor reads the server box and drops a leading "ftp://" and any trailing slashes. It takes ftp_port as unsigned, with 21 when it is unset, and returns user and password straight from the settings record along with the given TLS options. There is no other source for the password, so it only ever comes from the record. An "ftps://" prefix is not stripped, so it probably fails as a server name.

I am adding an optional pointer to a credential store, both to FtpTransfer's constructor and to ftpLoginFor. The default is nullptr, so existing callers and tests stay valid. The record's password still wins when it is not blank, because an old folder whose password has not been moved yet must still connect. Otherwise the password is loaded from the store, keyed by the server box's raw text rather than the parsed host, so saving and loading use the same key. For the migration I am writing a separate moveFtpPasswordOutOfSettings that main can call on opening. It saves the password to the store, blanks ftp_password, and rewrites the settings. If the save fails, the password stays in the record. If the rewrite fails, the record in memory is restored. Both cases return words for the user instead of failing silently. "ftps://" or port 990 marks implicit TLS, with 990 as the default port for "ftps://". The "Use TLS" choice comes from tlsUseOf.

Tests should cover these points. Each server-box and port form should give the right host, port and implicitTls. The migration should blank exactly the password's bytes and leave the rest of the file as it was. The fallback file should be readable only by the owner and should not hold the password in the clear. A second call should be a no-op.